The result type that says how a block sweep ended (Done, Failed, Stopped) is only reachable from inside the I/O thread classes. Code outside that hierarchy, such as helpers or tests that look at or pass on a sweep's outcome, cannot name it. It should be nameable from anywhere.

Today `Blocks` sits in the protected section of `IOThreadBase`, next to `LockedInBlocks`, which returns it. Derived threads can name `IOThreadBase::Blocks::Stopped` and the others, but anything outside the hierarchy cannot. That probably includes a free function that turns an outcome into a status or log line, or a test that checks the value. I could add a friend declaration for each such user, or map the enum to a bool or int before handing it out. Friends spread coupling, though, and a bool loses the difference between Failed and Stopped. Moving the enum into the public part, right after the public `Running` flag and before `protected:`, is the least intrusive fix.

`LockedInBlocks` itself stays protected. Only the type becomes visible. The enum keeps its name, its scope and its three values, so derived classes that already use `Blocks` should compile unchanged. The call sites still deserve a look in case any of them redeclared or shadowed the type. A test should show that code outside the class can name `IOThreadBase::Blocks::Done`, `Failed` and `Stopped`, and that existing subclasses still build.